The crop dialog and the movie trim dialog each build the same video area by hand: a video host, an idle page showing an icon, and a stacked widget. Each also keeps its own player and switches pages itself. This duplicated wiring should live in one shared piece, so the two dialogs can't drift apart.

Today CDialogEditInputsize holds three members for its video area: a CVideoHostWidget, a QStackedWidget with an idle QLabel page, and a kvc::DialogPlayer. It flips m_videoPages to the video in StartPlayer and back to index 0 when SearchEnded reports nothing found. It also wraps the player's Searching and Live calls as its own Searching() and PlayerLive(). CMovieEditDlg builds and switches the same video area, line for line; only the icon name, object name, tooltip and minimum height differ.

I'll make one CDialogVideoFrame widget that takes the icon name and owns the host, the idle page and the player. It forwards Start, Seek and the searchEnded, timeChanged and cropAspect signals, and it handles the page switching itself. Each dialog keeps a single pointer and exposes Frame() in place of the two pass-through methods. I prefer this to leaving the pages in the dialogs, because that would keep the duplicated switching logic. Callers of Searching() and PlayerLive() probably need to move to Frame(), and that still needs a look. Tests should check that the idle page is shown before start and again after a failed search, and that the video page is shown while playing.